Reading a large result through a cursor-backed rowset is slower than it should be. Every batch is a blocking FETCH: the client sits idle while the server produces rows, and the server sits idle while the client decodes them. On big tables this shows up as wall-clock time that neither side is actually using. I want the server to be preparing the next batch while the current one is being handled. Results, their order and error reporting must not change, and other work on the same connection must keep behaving correctly.

Right now `PqRowset::Fetch` builds "FETCH FORWARD n FROM cursor" and calls `connection_->Run` in binary format, waiting for the whole batch. If the batch comes back full (`n == fetchCount_`), it adapts `fetchCount_` toward `kFetchBytes` from the batch's byte total. The scale is capped at 4.0 and the result clamped to `kMinFetch`..`kMaxFetch`. Each batch therefore costs a full round trip plus server work, done strictly after the previous batch has been handled. That serialisation is the cost I want to remove.

The connection now has a single slot for a query sent ahead. `SendAhead` issues it asynchronously. `Settle` waits for it and stores its first result in the slot. `Run`, `RunParams` and `Copy` settle before doing anything else. So in `Fetch`, once a full batch has set the new `fetchCount_`, I send the next FETCH for the same cursor into my own `slot_` and remember the cursor and count in `ahead_`. On the next `Fetch` for that cursor, I call `Settle` and take the result from the slot. `Settle` returns false if some other call already waited for it, but the result is in the slot either way. A null result, or a status other than `PGRES_TUPLES_OK`, goes through `Fail`. I only send ahead after a full batch, so a short final batch never triggers a useless FETCH past the end.

The count needs care. The rowset can fetch from both `cursor_` and `streamCursor_`, and `fetchCount_` is shared. So the "was the batch full" test and the rescaling must use the count that request actually asked for, which I call `asked`, rather than whatever `fetchCount_` holds now. I considered a fuller pipeline with several batches in flight, or a queue per cursor. The connection only allows one outstanding query, and a single batch ahead already covers the idle gap. If another rowset on the same connection already has something in flight, my fetch waits for it first, through `Run` or `Settle`, so `SendAhead` does not return false on its account.

Everything else that talks to the server has to respect the pending query. `GetColumnInfo` calls `PQdescribePortal` directly on the raw connection, bypassing `Run`, so it needs an explicit `Settle` first. Otherwise libpq would reject the call, or the results would get mixed up. `MoveFirst` closes the cursor and starts over. A stale `ahead_` there is dangerous, because a reopened cursor may well get the same name, and the next `Fetch` would then hand back a batch from the old position. So it settles if my slot is still in flight and clears `ahead_`. `Close` does the same before closing its cursors. Other code that uses `conn_` directly without going through `Run` or `Copy` probably needs the same treatment, and I still need to check for it.

A few edge cases. If the cursor is exhausted exactly on a batch boundary, the fetched-ahead batch comes back with zero rows, just as the synchronous path would have returned. If the transaction ends while a batch is in flight, the next statement on the connection settles it first. The batch then either lands in the slot or fails. Failure shows up on the next `Fetch` as an error, and I expect the generation check to cover the cursor itself. `Settle` drains any further results so the connection is left ready for the next query.

Tests should read a result spanning many batches, with values long enough to move `fetchCount_`, and compare it row for row with the expected data. They should also do the following. Interleave column info and other statements on the same connection between fetches. Call `MoveFirst` part-way through and check that reading restarts from the first row. Close a rowset while a batch is in flight, then reuse the connection. Alternate two cursor rowsets on one connection. Force the fetched-ahead batch to fail and check that the error surfaces on the next fetch.